Finding the stream length of an Ogg file (Vorbis, Opus, Speex, FLAC-in-Ogg) reads the whole search window at the file's end in one go, even though the last page almost always sits within the last few kilobytes. This shows up as needless bytes read per file when scanning large folders, which the read benchmark now measures. Reading the duration should touch only as much of the tail as it needs, with the same result as today.

FindLastGranulePosition works out a span of 241 × windows + 10 bytes, capped at the file size. It reads that whole span into one buffer and scans it backwards for an 'O' that parses as an Ogg header with our serial and a position other than all ones. When windows is large, most of those bytes are wasted because the match nearly always lies near the end. The benchmark counts bytes and read calls per file, so this cost is visible there.

I will keep the same backward scan over the same range, from size − kOggHeaderSize down to size − span, but read it in chunks of 8 KB from the end. The scan returns as soon as a page matches. To keep the result the same, every candidate position p needs its full kOggHeaderSize bytes in memory. So each chunk covers [low, last + header): the chunk reaches header bytes past its last candidate and overlaps the chunk read before it. The next chunk's last candidate is then low − 1. The positions are visited in the same order as before, so the first match, and so the returned granule, does not change. Bounding the chunk by first keeps the old window limit, and the early check for a span shorter than a header still returns 0.

Tests should pin down the following. The granule is found when the last page lies in the final chunk. It is also found when the header straddles a chunk boundary. A match that lies more than 8 KB back is still found. Pages of another serial, or with position ~0, are skipped. Tiny files return 0. A small-window call never looks past the old span.